Reading a workbook with oversized content goes wrong in several ways. A cell's text longer than the 32767 characters a spreadsheet cell holds is kept whole, and nothing tells the user. An overlong formula is accepted as if it were real. A few bytes that repeat one cell millions of times are expanded cell by cell until the budget finally trips. The cell limit of four million is also far beyond what a model workbook needs. I want overlong texts cut to the cell limit, with a single warning per read naming the first cell cut. I want overlong formulas refused with an error naming the cell and sheet, and oversized repeated blocks refused before any of their cells are stored.

Today `CellBudget::add` drops cells outside the sheet and empty cells. It then does `++used_ > kMaxCells` and throws, and keeps a running total of text and formula bytes against `kMaxTextBytes`. It never looks at the length of a single cell. So an overlong text or formula goes straight into the model. The readers cap text only partly: the ODF `add` stops at `kMaxCellText`, but the xlsx handlers append without bound. Repeated ODF cells are expanded one by one, so a refusal comes only after four million stores.

The budget is the one place every reader passes through, so I make it enforce the per-cell limits. A text longer than `kMaxCellText` is resized to it. I count the cuts and remember where the first one happened, and a new `warnCut` turns that into one warning: singular for one cell, otherwise the count plus the first cell. A formula longer than `kMaxCellText + 1` is refused; the extra character probably allows for the leading "=". The message names the cell and its sheet, converted with `FromCp1252`. A .csv sheet has no name until it is read, so in that case I omit the sheet. I test `used_ == kMaxCells` before incrementing, so `used_` never passes the limit. That lets `checkRoom` compare with `cells > kMaxCells - used_` with no overflow, even for a 64-bit count. Each reader then checks a repeated block before expanding it, while `add` still counts each stored cell. The readers also need to collect text only up to `kMaxCollectedText`, and each still needs a look to make sure it calls `warnCut` once at the end of a read.

Tests should cover several cases. A 32768-character text comes out cut to 32767 with the singular warning. Two cut cells give the plural warning with the count and the first cell. A formula one character past the allowance is refused with its cell named. An ODF row whose repeat would exceed the budget is refused before any cell is stored. Re-storing an existing cell still leaves the count unchanged.